On Windows, bkd-dossier garbles names beyond ASCII. A user whose folder is "C:\Users\Dwi Şahin", or whose dossier names an account like "DWI ŞAHIN", sees mangled text in what the command prints. The errors and usage hints on standard error have the same problem. Those characters cannot be written in the console's or system's code page, and output sent to a pipe or file does not come out as readable UTF-8 either. Every line the command prints, on standard output and standard error, should reach the user whole, in a console or through a pipe. Indonesian users commonly have such names, so this matters.

Today the command writes everything through the C library's narrow calls. failWith, usage, say and the quiet message handler all use std::fprintf or std::printf with qPrintable, and so do the help and import-damage lines in importRegister and main, while the version line uses std::printf alone. qPrintable turns the QString into the local 8-bit encoding. On Windows that is the system's code page, so a "Ş" with no place in 1252 is lost before the bytes ever reach the console. Even where the text survives, a console running a different code page shows it wrong. A pipe gets code-page bytes rather than UTF-8, so a test reading the output cannot find "Akun: DWI ŞAHIN".

Setting the console's output code page to UTF-8 at startup is one option, but it changes the user's console after we exit and still relies on the C runtime getting multibyte output right. I would rather ask how the stream is attached. If GetConsoleMode succeeds on the standard handle, it is a console, and WriteConsoleW takes the wide text directly, whatever the code page. Otherwise it is a file or pipe, and writing the UTF-8 bytes with fwrite is the honest choice. On other systems the UTF-8 path is all there is. This belongs in the platform layer next to fsPath and nativePath, as writeText taking a Stream of Out or Error. The narrow-path helper there is reworked as libraryPath in the same effort, so the recap can also write into such folders. The old processRuns helper goes, which probably needs a look at whoever still called it.

There are edge cases in the console branch. WriteConsoleW can write less than asked, so I loop until everything is written, and I break on failure or a zero count to avoid spinning. Anything written earlier through stdio is still sitting in stdout's buffer, so I flush the FILE first to keep lines in order. After each UTF-8 write I flush too, so that stdout and stderr lines interleave as they happen.

In this file I add a single complain helper that prefixes "bkd-dossier: " and appends the newline. failWith, usage, quiet and the two importRegister warnings all go through it, so the prefix is written in one place. The format strings become QStringLiteral with arg. I need to be careful with the mixed arguments. The row-failure line takes the workbook, outcome.stored + 2, the error and outcome.stored, so I chain single arg calls in that order rather than using the multi-string overload. usage still adds a space before the command only when one is given, now through arg with an empty QString or " ". say appends '\n' and writes to Out. The help texts go out unchanged, since they already end in their own newline. --version goes through say with BKD_VERSION as QLatin1String.

One thing stays the same: the quiet handler still passes only critical and fatal messages. It now just uses the same writer.

The test should use folders like "Dwi Şahin/BKD" and "José" holding a package whose account and university names go beyond ASCII. check must print "Akun: DWI ŞAHIN" whole through a pipe. recap to both .xlsx and .csv in that folder must report "1 baris dari 1 paket terbaca". The CSV must contain "UNIVERSITÉ ŞEHIR", and the workbook must start with "PK". No "[ERROR]" line from a library may reach stderr, and no "*recap-*" temporary files may be left behind.